The order-closing code spells out financial statuses, the cashier close-order role, and order kinds by hand. It uses string literals like "Open", "Check", "Locked for Closing" and "Forced Closed", and bare integers such as 1 for dine-in and 6 for delivery-company orders. The same spellings are repeated in the reopen, force-close, tips and close-day code, each with its own local copy. A typo or a rename in one place quietly breaks matching in another. I want all of these paths to refer to one shared definition of each status, role and kind, and their behaviour should stay exactly as it is today.

The closing helper keeps its own file-local constants. There is a role name for closing orders, three status strings (Open, Check, and the locked-for-closing status), and lists of C-string literals inside isClosableStatus and AcquireClosingLock's "already closed" check. RunCloseOrder branches on plan.orderKind == 1 and plan.orderKind == 6. The reopen and force-close file has its own "Forced Closed" constant. The editing and tips file redeclares the close-order role and compares against "Open" and "Check" literals, and checks kind == 2 for takeaway. The close-day service hardcodes "Forced Closed" and "Closed". Nothing ties these together. They agree only because someone typed the same text each time.

The cause is simply that these paths do not use the shared vocabulary that exists for these values. So I will use the central definitions: TFinancialStatus for Open, Check, BeforeClose, LockedForClosing and Closed; TKitchenStatus and TPayOption for ForcedClosed; TRoleIds for Cashier_CanCloseOrder; and TOrderKind for None, DineIn, Takeaway and DeliveryCompany. The close-day service pulls them from core/TerminalConstants.h. I still need to confirm that the other files reach that header too, and that each shared value has exactly the spelling the removed literals had. If "Locked for Closing" or "Forced Closed" differed even in spacing, locks and force-close detection would stop matching.

One subtle spot is the "already closed" list in AcquireClosingLock. It accepts both "BeforeClose" and "Before Close". The spaced form is how older terminals wrote that step, so it is not a canonical status and should not become one. I'll keep it as an inline QStringLiteral with a short comment explaining why, rather than adding a constant for legacy data. That list also uses Forced Closed. In the reopen code Forced Closed is checked separately against Order_PayOption and Kitchen_Status, which is why there are two namespaces, TPayOption and TKitchenStatus. Here the value is matched against Financial_Status, and I'm taking TKitchenStatus::ForcedClosed. This only works because the spellings are identical. It is worth checking whether a financial-status spelling of it exists instead.

Comparisons keep their current case sensitivity. isClosableStatus, isLockedElsewhere and the lock acquire stay case-insensitive. The reopen status checks and RecalculateOrderTotals stay exact, and ReleaseClosingLock still normalises to the canonical Check or Open spelling. Switching the loops from const char* with QLatin1String to const QString& over an initializer list is behaviour-neutral. The origin checks in ApplyTips (origin 1 or 2) are a separate concept and I'll leave them as they are. Order kinds used as ints compare directly against TOrderKind values, which assumes those are plain integral constants. If they turn out to be a scoped enum, the comparisons won't compile and I'll find out right away.

Every other file that defined RoleCloseOrder or ForcedClosed locally has to drop its copy. Otherwise names will be shadowed or the local definitions left unused. I should also grep the rest of the engine for remaining "Open"/"Closed" literals and magic kind numbers, though sweeping everything isn't required here.

Tests should cover the observable behaviour. A dine-in close should free the table, and a delivery-company close should require company settlement. A lock held elsewhere should be reported, and a stale lock should be taken over with the previous status set to Open. Closing an order whose status is "Before Close" with a space should still be refused. Releasing with a mixed-case "check" should restore exactly "Check". A force-closed order should still refuse to reopen.